The carnation in the flowers picture doesn't read well. Its back fan of frills and the front frill row sit too low on the calyx, and the bloom leans further than looks natural. Lift the petal layers and ease the tilt so the head looks like a proper carnation. Keep the stem meeting the calyx's foot.

Right now carnation draws a rear fan centred at back (0, -0.22) with radius 0.7, frilled across 198 to 342 degrees with 6 scallops. It then draws a front frill row centred at front (0, -0.08), radius 0.46, over 170 to 370 degrees, and closes that row down to the bottom corners. Those centres sit close to the calyx, so the head looks squat. The fan's wide arc also drops its ends low at the sides. I'll raise back to -0.3 and narrow the fan to 205–335 with radius 0.68. I'll raise front to -0.14 and bring its radius to 0.44. Scallop counts and the frill quadTo shape stay as they are. Changing the geometry here keeps every caller consistent, which is better than offsetting the centre point at the call site.

The caller passes tilt -15 to carnation and also rotates the stem's endpoint by -15. The stem has to keep landing in the calyx foot. So both values must change together to -10, or the stem will miss the foot. I'd check this visually: render the flowers image and confirm the stem meets the foot. Also confirm the raised frills don't collide with the neighbouring cosmos.